The startup tests fail on Windows even though the program behaves correctly there. One test expects the default logo path with forward slashes, but Windows shows native backslashes. Another test expects "File not found" for a stored image path that contains a wildcard, but Windows answers differently. The tests should pass on Windows without getting weaker on other platforms.

In firstRunShowsTheDesignAsLaidOut the check builds the expected Text1 text as appFolder() plus "/logos/tarnwick.gif" and compares it directly. On Windows the form shows the path with native separators, so the strings differ only in slash direction. I'll wrap the expected value in QDir::toNativeSeparators, which needs the QDir include. That keeps the check exact on every platform, because on Unix it changes nothing. The alternative would be to normalise Text1's value back with fromNativeSeparators, but that would stop the test from checking what the user actually sees. The same fix probably belongs in the sibling tests that compare picture paths and gallery entries.

The "wildcard path" row of storedValuesThatMakeNoSense_data expects "File not found 132". Windows rejects a name containing a wildcard before it looks for the file, so the error it reports is "Bad file name or number 132". That is a real platform difference, not a bug to hide. I'll split the row under Q_OS_WIN with a short comment. The row name stays the same, and non-Windows platforms keep the old expectation.